The seed-making tool for the fuzzers does not give the same seeds from build to build. Two things differ. Some seed texts carry the absolute path of the scratch folder, which depends on the machine and the run. The enciphered seeds also start with a header that libsodium draws at random each time. As a result, one commit gives different fuzzer seeds on each machine and on each run. That makes the seeds hard to compare or cache, and it makes results hard to reproduce. The tool's seeds should depend only on the commit.

make_seeds builds seed files by running the program's own writers in a scratch folder and reading their output back. Two of those seeds hold the scratch folder's absolute path. One is the add-on installation seed, built from the add-ons text, an add-on.xml and the SimObjects config. The other is the scenery list seed, built from scenery.cfg and scenery_add-ons.xml. The scratch folder is found at run time, so these bytes change with the machine and the working directory. Other seeds go through the program's cipher, and libsodium fills its header from its system random source. So those seeds differ even on two runs on the same machine.

For the paths, I will rewrite the text after it is joined and before it is written. I replace every copy of the scratch folder's string with a fixed "/scratch". That way a seed naming a scratch file names it the same way everywhere. I could instead change the writers to take a relative root, but they are the program's real code, and the fuzzers should exercise what the program writes. A plain string replacement in the tool keeps the writers as they are. One edge case is the search loop: after each replacement it must go on from just past the inserted text. Otherwise, if the replacement were ever to hold the pattern, it would loop. I also need to check that fs::path::string() gives the same form the writers print. If a writer uses other separators, some copies would be missed. That still needs a look per platform.

For the randomness, I don't want to thread a seeded generator through the cipher code. libsodium lets a program install its own randombytes implementation before use. I will give it one built on randombytes_buf_deterministic. It uses a fixed 32-byte seed that holds a call counter, so each call still gets different bytes but the sequence repeats from run to run. The random function gets its value from the same buffer routine. Stir, uniform and close can stay null, because libsodium falls back to its defaults for them. The implementation has to be set first thing in main, before any libsodium call, because the random source may already be in use. If setting it fails, the tool should stop with an error rather than write seeds that cannot be reproduced. This only touches the tool: the program itself still draws the header at random.

The counter is a plain static and is not thread-safe. That is fine as long as make_seeds makes its seeds on one thread, which I should confirm. The order of cipher calls also has to stay fixed, or the headers will shift between runs.

To test this, I would run make_seeds twice, into two differently named folders, and compare the trees byte for byte. They should match. I would also check that no seed contains the real scratch path, and that the enciphered seeds still decipher with the normal program code.